The run has a bound on its key-value space, but under PMIx an agent holds and forwards a node's fence blob of any size. The launcher's fence union also grows without limit. A run whose fence data exceeds the bound should instead fail that fence cleanly: the ranks get an error, and the offending host is named.

Today AgentPmix::Part simply appends to union_, and Done hands union_ to the relay's CompleteFence. OnReady sends every fence blob to the launcher as it is. Nothing here looks at the kvsLimitMiB that comes with the job order. I want the agent to know that bound, in MiB with 0 meaning none, through a setter called on kAgentJob. With the bound known, OnReady sends a bodiless kAgentPmixFailed in place of a local blob that is too large, so the launcher can fail the fence and name this host.

On the receiving side, a Fail path calls the relay's FailFence, which also needs a new failure outcome on the fence's done callback. The launcher should send no union over the bound. If one arrives anyway, Part stops holding it: an over_ flag drops the bytes, and Done turns into Fail. Fail must clear over_ so the next fence starts fresh. Assigning a fresh string, rather than calling clear, gives the memory back. The protocol version goes up, and the frame also has to be added to the frame tables and to the launcher's event kinds. Tests should pin down a blob exactly at the limit, which still passes, one byte over it, and a limit of 0. They should also check that after one failed fence the next one completes normally.